The update-file window reports failures three different ways. Reading a package fills an error string beside an empty result, applying it catches a store error into a local string, and recording the credits returns a non-empty string on failure. The busy pointer is also set and restored by hand around the apply step, so any failure other than a store error would leave the pointer stuck as busy. The window should follow the exception style the rest of the project is moving to, with the pointer always restored and the same Arabic messages shown.

Today `FrmUpdate::load` calls `readPackage(m_packagePath, &error)` and checks an optional. `CmdInsert_Click` calls `QGuiApplication::setOverrideCursor`, runs `applyPackage` inside a try that catches only `store::StoreError` into `failure`, then calls `restoreOverrideCursor` and branches on whether `failure` is empty. After that it treats a non-empty return from `appendCredits` as the failure reason. The manual cursor handling is the real weakness: anything thrown that is not a `StoreError` skips the restore. The three error styles also no longer match the package reading and credits code, which is being changed to throw.

I am switching to the exception forms. `readPackage` now returns the package and throws `PackageError`, whose `message()` goes to `messages::showError`. The apply step holds a scoped `platform::WaitCursor` inside the try block. It is destroyed during unwinding before the handler runs, so the pointer is back to normal when the error box appears, as it was before. `appendCredits` is wrapped in its own try that catches `platform::Error`. A credits failure stays non-fatal: the plain message box appears and the count line is still set afterwards. The create-update window gets the same treatment, and the cursor helper that used to live in the database-creation code now comes from the platform header.

I still need to confirm that `appendCredits` throws a `platform::Error` and that `PackageError` carries `message()`. Tests should check three things. A malformed package makes `load` return false with the reader's message. An apply failure leaves no override cursor active and returns before the credits are touched. A credits write failure still shows the added count.